The playlist window can only be driven with the mouse. Double-clicking a station opens it for editing, "x" deletes, and Import and Export are buttons, with no keys for any of them. Playlist files dragged from the file manager are not accepted. On a small screen at a scale factor of 2 (800x600), the centred fixed-size window can start with its title bar above the screen, so it cannot be moved or closed. Keyboard users need the usual keys, dropped playlist files should be imported, and the window should always open with its title bar reachable.

Today the constructor sets a fixed size of 505 by 259 and centres the window with QStyle::alignedRect on the screen's available geometry. When the available area is smaller than the window, centring gives a negative left or top, and the title bar's buttons land off the screen. I'll keep the centring and then move the top-left corner back onto the screen by taking the larger of the centred coordinate and the screen's edge. The bottom or right side may still run off, but the title bar stays reachable, and that is what matters for moving or closing a window that cannot be resized. A small helper in an anonymous namespace keeps the constructor readable.

For the keyboard, every command already has a button or a slot, so the shortcuts should press those rather than copy their logic. Enter, Return and F2 on lst_Import call the same lambda the double-click uses, so I'll pull it out as a named lambda and connect both to it. Delete should do what "x" does. The "x" button acts on the list that last had focus, which the event filter tracks, so a Delete shortcut on each list that clicks btn_DelI deletes from the right list. These must be Qt::WidgetShortcut so that they fire only while that list has focus. Otherwise Delete or Enter would act from anywhere in the window, and Enter would fight the buttons. Ctrl+O and Ctrl+S, taken from QKeySequence::Open and QKeySequence::Save, are window-wide and click btn_Import and btn_Export. Going through click() keeps the same guards and disabled states the mouse has.

For dropping, I'll accept drops on the whole window. The drag's data is only accepted when it carries URLs, every URL is a local file, and a copy is among the possible actions. Any other drag, such as text, a web address, or a mix of local and remote URLs, is refused, so the cursor shows it. The action is forced to copy because the files are only read, and a move would let the source delete them. The same check serves dragEnterEvent and dropEvent. A window disabled while the edit dialog is open takes no drop, so that case needs no extra code, though I'll note it in a comment.

The import itself must not run inside dropEvent. An import can show message boxes, and the desktop's drag would wait on them. So the drop only collects the paths and queues the import with QMetaObject::invokeMethod and Qt::QueuedConnection. A public importFiles hands the paths to importPlaylistFiles, which probably also serves several files picked together in the open dialog, so dropped files are imported one after another in the same way.

Other parts move with this: the header declares importFiles and the two drag overrides, and its class comment now lists the keys and the drop. The open dialog's chooser probably has to allow several files for the imports to match. The focus returning to lst_Import after the edit dialog closes also needs a check, because Space on an option button would otherwise switch it.

Tests should pin down several behaviours. Delete in each list removes that list's selected station, and a second Delete with nothing selected does nothing. Ctrl+O and Ctrl+S bring up the open and save dialogs by their titles. Return, keypad Enter and F2 open the edit dialog, and focus comes back to lst_Import however the dialog closes. A held Enter opens the dialog only once. Two dropped local files are imported in order after the drop, and text is refused, as is any drop while the edit dialog is open.